The Region code and its tests mix two ways of writing const qualifiers. Most of the codebase uses west const (const Rect&, const Region::Item*), but the region test helpers and several region sources use east const (Rect const&, Item const*). In places both styles sit side by side, such as a describe helper that has "Region const& region" in its signature and "const Rect& b" in its body. I want one convention used throughout, west const, so the code reads consistently and formatting reviews stop flagging it. Behaviour must not change in any way.

This test helper header holds a PrintTo for Rect, a small Bitmap class that tracks pixels in a fixed square from kMin to kMax, and the describe, rectsOf, pixelsOf and isWellFormed helpers used in the region tests. Its parameters are written in east const: fill, countIn, the Bitmap operators, minus, operator== and the private bitset constructor all take "X const&". The loops over Region::Item declare "Region::Item const*", and the failure lambda in isWellFormed takes "char const* why". The bodies already use west const in spots, for example "const Rect& b = region.getBounds()" in describe and "const Rect& r = item->value" in isWellFormed. So the file is inconsistent with itself as well as with the rest of the code.

Nothing is broken. The need is consistency. "T const&" and "const T&" name the same type, and "Item const*" and "const Item*" are both pointers to const Item. Changing the spelling cannot alter overload resolution, template deduction or any generated code. The one spelling to watch is a const pointer, which must stay written with const after the star. None of the spots I'm converting have that form; each one qualifies the pointee. I'll check each pointer case to make sure I don't turn a pointer to const into a const pointer.

I could leave the code alone and let a formatter enforce qualifier placement later. But a qualifier-alignment setting would rewrite everything in one opaque pass, and I'd rather make the change by hand while I can still read every line. A reformat does seem to be running on the related files at the same time: I see a realigned trailing comment and a rewrapped EXPECT_EQ chain in the tests, and the const overload of bandEnd is collapsed onto one line. So I'll keep this header's spacing the way clang-format would leave it. The isWellFormed lambda stays on one line after the change.

The same conversion has to reach everything that shares these types. In the region source files that means newItem, the const bandEnd overload, recomputeBounds and copyTo. The addFast path needs it in sameSpans, checkTrivials, mergeInBands, insertRectBeforeCurrentBand and mergeRectInBand. testRect and getNextIntersectingRect need it too. In the operations tests I'll cover build, itemsOf, the Case structs holding "const Region*", and the item-pointer vectors. Declarations in the Region header have to match their definitions. A mismatch in spelling is still the same signature, but I want them to read alike, so the header still needs a look. I should also grep the whole tree for any remaining "const&" and "const*" after a type name so nothing slips through.

There are few edge cases. The private explicit Bitmap constructor takes a std::bitset of kSide * kSide bits. Rewriting it as "const std::bitset<kSide * kSide>&" leaves the template argument untouched. Range-for bindings such as "for (const Rect& r : rectsOf(region))" still bind to the temporary vector's elements, with the same lifetime as before.

No new test is needed, because behaviour is identical by construction. What matters is that the existing region suite compiles and passes unchanged. That covers the well-formedness checks, the testRect cases, the AddFast tests that compare item pointers before and after, and IntersectorWalks. If everything builds cleanly and those results hold, the refactor is complete.